When pictures and sound reach us late together in one burst, the sound for a picture that has not yet been put on the cell can be given a due time in the past. It then plays ahead of its picture and runs out of sync. Sound whose picture is still pending should never be scheduled earlier than the present moment.

Today SoundDue starts with the arrival-based due time, arrived plus lateByArrival_. When stamps are usable and the stamp-based moment, StampMoment(stamp) plus lateByStamp_, is within kStampTrust of it, the stamp-based moment wins. Both offsets come from the pictures already shown, through AdvanceClock. After a burst of late data, those offsets describe older, timelier pictures. So the stamped due time for sound in the burst lands before now, even though its picture has not reached the cell. The now parameter is passed in but never used.

I want AdvanceClock to remember the newest stamp it has shown, kept in shownStamp_ under clockLock_. It updates when the clock starts and when a stamp is newer, compared with a wrap-safe signed difference so 32-bit stamp rollover behaves. In SoundDue, only in the trusted-stamp case, when the sound's stamp is ahead of shownStamp_, I clamp the due time to no earlier than now. Sound for pictures already shown keeps its computed time, so ordinary scheduling does not change. The header comment for the lock needs the new field. A test should feed a late burst and check that sound stamped past the newest shown picture gets a due time of at least now, that earlier sound is left unchanged, and that it behaves the same across stamp wraparound.